The GUI tests that open real windows under a private Xvfb server have their own helper for running shell commands such as xdotool and xwd and collecting their output. It lives in the X test support header next to the Xvfb and screen-grab code. Other tests already share a general command-output helper in the test support code, so there are two ways to do the same thing. I want one way to run a command and read its stdout in all tests, so fixes to that behaviour apply everywhere and the X header only handles X concerns.

Today the X support header defines qztest::RunCommand, which popens the command, reads stdout in 4096-byte chunks into a string and returns an empty string if popen fails. GrabScreen uses it for xwd. The desktop test and the shaped-window test pull it in with a using-declaration and call it for every xdotool search, mousemove, windowfocus and key action. Several checks depend on the exact output. The search result is split at the first newline to get the window id. The window test parses it with strtoull and compares it to the stored xid. It also waits for the search output to come back empty once the window has closed.

The project already has a shared QzCommandOutput in tests/support. I'm dropping RunCommand and making the X header include that support header, so any test that includes the X header gets QzCommandOutput too. In each test file I remove the RunCommand using-declaration and call QzCommandOutput directly. Because the tests now call it without a using-declaration, it is probably a global function, but I should confirm its namespace and signature. Some call sites pass a std::string built with operator+, so it has to accept that. I could keep RunCommand as a thin wrapper instead, but that keeps the duplicate name alive.

The part I must check is that QzCommandOutput behaves like the old helper. It must return stdout only, unchanged, with no trimming, because the tests strip the id at the first '\n' themselves and rely on an empty string when nothing matches. It also needs to hand back xwd's binary output byte for byte, since GrabScreen reads header fields at fixed 4-byte offsets. The existing desktop and window tests, along with the screen grabs, cover these cases once they pass under Xvfb.